Module texts shown in a terminal are escaped byte by byte today. Any byte from 0x80 to 0x9F becomes \xHH, even inside valid UTF-8. That breaks ordinary names: the euro sign and A with macron come out mangled. Terminal output should keep valid UTF-8 whole, and still escape stray C1 bytes, the UTF-8 forms of the C1 controls (U+0080 to U+009F), and the other controls. The rule for what counts as valid UTF-8 should match the one the label exporter already uses, so both agree.

The label exporter's escapeLabelValue already has a careful UTF-8 check inline. The lead byte sets the sequence length and narrows the allowed range of the second byte, which excludes overlong forms, surrogates and values past U+10FFFF. A broken sequence becomes one U+FFFD up to the byte that broke it, and that byte is read again. terminalText needs the same decision, and a second copy of that range table would drift. So I'm moving the check into this UTF-8 header as utf8Sequence. It returns the length (2 to 4) of a valid sequence at a given offset, or 0 with the span of the broken bytes reported through a pointer. The caller promises the byte there is 0x80 or above. The exporter then only keeps its own policy: append the sequence or write U+FFFD, and advance by the length or by broken. The header comment also gains a note that module texts can be any bytes, so whoever shows them must read them with this function.

I'm returning the broken span rather than one byte each time so the exporter keeps exactly one replacement per broken sequence. The terminal side can take each broken span and escape its bytes one at a time. Edge cases: a truncated sequence at the end of the text stops when at + n reaches the size. A lead byte that can never start a sequence (0x80 to 0xC1, 0xF5 and up) gives length 0 with broken 1. The byte that breaks a sequence is not counted, so it is read again.

terminalText itself still needs updating to use this and to escape U+0080 to U+009F written as C2 80 through C2 9F, and its header comment changes to match. The tests should pin several cases. The euro sign and C4 80 must pass through unchanged. C2 9B and C2 85 must be escaped while C2 A0 is kept. A truncated E2 82 and a trailing lone C3 must keep their non-C1 bytes and escape only the C1 byte 0x82.